Archive member names that contain letters beyond ASCII, such as "café", are not treated case-insensitively. At level 0 they are not fully upper-cased. Replacing a same-named member and matching masks both miss when only the case of those letters differs. A "?" in a mask also fails to stand for one non-ASCII letter. Names should follow Unicode case rules, and bytes that are not valid UTF-8 should be left as they are.

Today UpperCaseName and LowerCaseName only shift the bytes a–z and A–Z. "café" therefore becomes "CAFé", and "Café" and "CAFÉ" never compare equal. The code that matches masks lower-cases both strings and walks them byte by byte. Because of that, "?" consumes only one byte of a multi-byte UTF-8 letter, and "caf?.bmp" cannot match "café.bmp".

My plan is to decode the UTF-8 and change case per code point through std::ctype<wchar_t>. I will load it from a UTF-8 locale where the system has one, so the result does not depend on the user's own locale unless neither "C.UTF-8" nor "C.utf8" exists, in which case it falls back to the user's own locale. ASCII keeps its own fixed rules so that a locale's handling of "i" cannot leak in. Code points that do not fit in wchar_t are passed through unchanged. A byte that fails to decode is copied as it is.

For the mask matcher I am adding NameCharacters, which turns a name into code points. Stray bytes map to 0xDC00 + b, so two different names never give the same result.

The tests should cover:
- stored names for "café" at level 0, and for a folder with accents;
- a name that is not UTF-8 and stays unchanged;
- masks with Greek letters and "?";
- a component test that replaces and extracts members whose names differ only in the case of non-ASCII letters.